The calculation report cannot include the Kc sensitivity curve. That curve exists only as a Qt Charts object inside the sensitivity window, so nothing outside the UI can draw it again. I want a sensitivity run the user has computed to appear in the report as the same picture the window shows. The report must use the run only when it was computed for the block being reported. A stale run, or one for a different block, must not end up in the report. The window should still look and save as it does now.

Today the sensitivity window builds its plot with `sensitivityChart`, which returns a `QChart` shown in a `QChartView`. Replacing the plot means swapping charts by hand and deleting the old one, because the view does not free it. A destructor also has to delete the last chart. The block's own point on the curve comes from a local `blockPoint` helper that takes a `ViewedBlock`. All of this is tied to Qt widgets, so a report generator that renders figures outside the UI has no way to draw the same curve.

The cause is that the plot description lives in the view layer. The probabilistic window has the same problem with its histogram. So I am moving both windows onto a shared drawing path. `sensitivityFigure` in the drawing layer builds a plain figure from the steps, the parameter label as a `std::string`, and the optional block point. A `FigureWidget` displays that figure. The report code can then call the same figure builder. I could keep Qt Charts and grab a pixmap for the report, but that would make the report depend on a live window and on widget rendering. A figure description is the cleaner thing to share. With no chart ownership left to manage, the destructor goes away. Showing the plot becomes a single `setFigure` call in `showPlot`.

The point helper moves out of the window too. The report also needs "the block's own Kc at its current parameter value", so the window should call a shared `blockPoint` that works on `BlockInputs`. `inputsOf` stays local, turns the viewed block into inputs, and returns nothing if that fails. I still need to check where the shared `blockPoint` ends up. It must keep the old rule that a block that cuts out no wedge, or an unresolved one, gets no point.

For the report, the window exposes `runFor(block)`. It returns the computed steps together with the parameter they were computed for, packaged as `SensitivityRun`. For that I record `stepsBlock_` and `stepsInput_` at compute time. I can't read the combo box later, because the user may switch the parameter without recomputing. Then the current text no longer describes `steps_`. `runFor` returns nothing when `steps_` is empty, such as before any compute. It also returns nothing when `sameBlock` says the block differs from the one the steps belong to. That covers the user editing the block after computing.

Other pieces change along with this. The header drops the `QChartView` forward declaration and the `kc_charts` include. It now includes the calculation report header for `SensitivityRun`, and `picture()` returns a `FigureWidget*`. The constructor calls `showPlot(std::nullopt)` right after creating the widget, while `steps_` is still empty, so the empty plot has to draw sensibly. `askAndSavePicture` now receives a `FigureWidget`. I need to confirm it accepts any widget, or has an overload for this one, so that saving still works. The object name `SensitivityPicture` and the 480×360 minimum size stay, so tests that look the widget up by name keep working.

Tests should pin several things down. `runFor` returns nothing before compute. After compute it returns the computed steps and the parameter that was selected. After the block is changed it returns nothing. Changing the parameter combo after compute must not change the parameter `runFor` reports. `picture()` should still be found under its object name. The report should include the sensitivity figure only when `runFor` gives a run.